The threashold page sources and its test file do not match the project's formatting style. Several lines run past the column limit: the test's button helper, the tiplabel text comparison, the picture-export loop, the form geometry calls and the picture-export calls. The qcustomplot include also sits among the Qt headers in the wrong place. Please reformat these files so they follow the house style and the formatter reports nothing. The goal is to keep diffs and reviews clean. Behaviour must stay exactly the same.

The test file for the threashold page has several lines that go past the column limit the formatter enforces. These are the one-line `button` helper that looks up `pushButton_14`, the `QCOMPARE` of the `tiplabel` text against "请稍候…", and the range-for over the two exported JPEG names. The qcustomplot include sits at the end of the Qt includes, but the formatter's include ordering wants it before them. That is probably because the lowercase `<qcustomplot.h>` sorts ahead of the `<Q...>` headers under the configured ordering. The same problems show up in the form builder, where `fieldRect` and the `pushButton_14` geometry are too long. They also show up in the page implementation: the validator input list, the `QMovie` construction in `showBusy`, the inputs list in `runCalculation` and the two `savePlotJpeg` calls in `PowThreadPicExport`.

I am running the formatter over all three files instead of hand-wrapping the test alone. Fixing just one file would leave the check failing on the others, and hand edits tend to drift from the formatter's output. Every change is whitespace, line breaking or include order. No identifiers, literals, object names, geometry values or file names change. The include move is the only part that is not purely whitespace. It should not matter, because qcustomplot's header should not depend on being included after those Qt headers, but a rebuild will confirm that.

There is no new behaviour to test. The existing test suite is the guard: it still has to compile and pass unchanged. That covers the initial field state, the label text, the calculation flow and the export of "非线性耦合系数.jpg" and "模式不稳定阈值.jpg". A final formatter check run in dry-run mode should report no remaining violations in these files.